Asking the file layer to delete a folder with remove_file should fail straight away as "not a file". Today the Windows check lives in a wrapper above the platform layer. Without it, DeleteFile answers "access denied", which gets retried and then reported as a refusal. The check belongs in the Windows platform code itself. Separately, file::write is copied almost verbatim into each platform file, including the test-hook and short-write handling. That logic should live in one place so the platforms cannot drift apart. Opening a file should also stop querying attributes on failures where the answer cannot matter.

Today each platform file defines file::write in full. It asks the fault hook, halves the size for a partial fault, loops over WriteFile or ::write until every byte is out, treats a zero-byte write as no_space, and then reports the hook's error if there was one. Only the inner loop differs between Windows and POSIX. I want file::write in the shared code, where ask_hook and close_handle already live. Each platform will then supply a small shared::write_all(handle, data, size, path) that does only the loop. The POSIX version still retries on EINTR. The Windows version still caps each call at 1u << 30 bytes. The shared header declares write_all next to close_handle and needs to include string. Because write_all is a free function rather than a member, it cannot use fail(). So it builds failure{failure_kind::no_space, path} directly and reports system errors through from_last_error or from_errno with the path it is given.

For remove_file, the higher-level wrapper currently asks platform::kind_of whether the path is a folder before calling the platform function. On Windows I move that check into platform::remove_file and test attributes_of directly. DeleteFile fails on a folder with "access denied", and with_retries would treat that as worth retrying before from_last_error calls it a refusal. The check runs after the empty-path guard and before shared::refused, so a folder is never offered to the hook as a removal, just as the old wrapper ordering ensured. The wrapper can then simply forward. What the POSIX remove_file does with a folder still needs a look, because the wrapper's check no longer covers it.

The subtle case is a directory that is also a reparse point, such as a symbolic link or junction to a folder. The platform header says links are reported as links, not followed. The old kind_of test therefore probably did not treat them as folders. To match that, I test that DIRECTORY is set and REPARSE_POINT is not, and let links go on to DeleteFile as before. One real difference remains: the old failure carried resolve_path(path), while the new one carries the path as given. Any test that compares the reported path needs checking.

In open_regular I only call attributes_of when the code is ERROR_ACCESS_DENIED. The attribute lookup is a separate system call and only matters for that case, and the result is unchanged otherwise.

Tests should pin down several things. A partial write fault leaves exactly half the bytes in the file and still returns the hook's error. A full write fault writes nothing. Removing a folder gives not_a_file without the delay of retries. Removing a link to a folder behaves as before. Opening a folder still reports not_a_file.